The repair test table in this test file is hard to read. Each row that simulates a disk fault has to spell out sector sets by position, so the read-failure row sprawls over several lines with empty placeholders and a bare `true` just to reach the read slot. The expected messages are raw character pointers, so the comparison has to wrap them in a string. I want every row to fit on one line and say plainly which fault, if any, it simulates. The covered behaviour should stay the same, so new repair cases are easy to add and review.

Right now each case in `WritesTheImageOverTheCodeOnly` carries two `std::set<std::uint64_t>` members, `failWrite` and `failRead`. They come last in the struct, after `bootMark`. Because aggregate initialisation is positional, a row that wants a read failure has to pass `true` for `bootMark`, then `{}` for `failWrite`, then `{0}` for `failRead`. The 506 row is the worst of these, spread over seven lines. The loop then copies both sets straight into `drive.failWriteAt` and `drive.failReadAt`. Every faulting row only ever uses sector 0, so the set form gives flexibility that no case uses.

I'll replace the two sets with a small local enum of three outcomes: no fault, a write fault, a read fault. It sits right after `says` with a default of no fault, and `bootMark` moves behind it. The loop translates the enum: a write fault sets `drive.failWriteAt = {0}` and a read fault sets `drive.failReadAt = {0}`. Rows without a fault leave the drive alone. I considered keeping the sets and only reordering the fields. That still leaves `{0}` literals whose meaning you have to look up in the struct. The enum names the intent, and since one sector is all these tests need, nothing is lost. If a test ever needs a fault on another sector, it can get its own field then.

The messages become `std::string` constants: done, unwritten, and unread. The 506 text joins the 505 one at the top instead of sitting inline. `says` becomes a `std::string`, so the check reads `" " + c.says` without the `std::string(" ")` wrapper. String literals in the error rows still convert implicitly. The non-faulting "no 55 AA" row now has to write `kNone` before `false`, which is a small price for the clearer ordering.

I'm also dropping the "/repair=1" row. "/repair=xp" covers the XP image and "/repair=2" covers the numeric alias form. Even so, it is worth checking that "1" is still tested somewhere before I lose that coverage. Every other row keeps the same arguments, expected code and expected text. That includes the 505 rows with and without `/ignore` and the 506 row under `/ignore`.

Nothing outside this test should need to change. It still builds `before` with the 444/445 marker bytes, runs through `RunProgram`, and compares sector 0 against `want`. The test should keep pinning down the same things. The image overwrites only the first 440 bytes, and the table and signature survive. Invalid options give 112 or 117 with their exact text. A write fault on sector 0 gives 505 whether or not `/ignore` is set, and a read fault gives 506 with sector 0 left as it was.